While dragging a point on the EQ response graph, the band faders lag: they update only once per 300 ms tick, so they jump in steps and seem disconnected from the drag. The faders should track the drag smoothly as it happens. The rest of the panel can keep its slower pace.

Today CEqPanel hears of a graph drag only through CRecordNotice::valueChanged, which arrives at most once per 300 ms tick, and it answers with Reload. That redraws the whole panel, faders included. Firing valueChanged on every move would make Reload run far too often and would undo the reason for the tick. So I want a separate valueMoving signal that the graph emits for each move. The panel should answer it cheaply by calling ShowGain for each band below BandCount(). Everything else still waits for the ticked valueChanged.

The handler must respect the same scope as the panel. It skips the work when IsSideSelected() is false or when the selector's current channel is not m_nChannel. The notice side needs the new signal and a NotifyValueMoving wrapper, and the graph's drag path has to call it. A test should check that the faders update on a move before the tick, and that the panel ignores moves on other channels.